When a user sends a diagnostic report, the page that displayed it hands the report back, and the program sends whatever the page returns after running redaction over it a second time. Redaction only masks the patterns it knows. Any other text the page puts into the version, the system text, the log lines or the dataset rows still reaches the endpoint. The body that goes out should be made only from what the program itself knows and produced. Nothing the page wrote on its own should leave the machine.

Right now `diag_report_body` takes the `DiagReport` that `read_diag_report` parsed from the page's arguments. It calls `scrub_diag_report` on it and dumps `diag_report_json` of the result. The structure is rebuilt field by field, so extra members are dropped. Every free-text member, though, is whatever the page supplied, only passed through `redact`. The existing test shows this: it pushes an email and a private address into `last_lines` and a home path into `os`, and relies on redaction to mask them. Anything redaction does not recognise goes out.

The cause is that the outgoing report is derived from the page's copy. My fix is to build a fresh report, `report_for_sending(page_report, own)`, from the program's own texts. It sets the version and system text from `own`. It keeps settings words only where `summary_word_allowed` accepts them, and watchers only under "logs" and "screenshots". Dataset rows are kept only when `dataset_from_key` knows the key, and the key is rewritten with `dataset_key`. A row's `last_error` survives only if it is a short code: lowercase letters, digits, `_` and `:`, at most 40 characters. A log line survives only if it matches a line the program built last. Line matching counts occurrences, so a page cannot repeat a built line more often than the report held it. The result is still scrubbed. I considered scrubbing harder instead, but a denylist can never be complete. An allowlist against the program's own data is the only approach that matches the promise in the header comment.

This file needs the own texts at send time. `send_diag_report` and `answer` therefore take a `std::function<DiagReportOwnText()>`, and the body calls it right before writing. The registration in `register_telemetry_commands` captures `built_report_lines(app)` and builds the texts with `DiagReportInputs::from_process()`. The text comes from the same inputs the builder uses, so it should match what the page was shown. I'd still like to check that the builder actually records its lines into `BuiltReportLines`; presumably `build_diag_report` does so, but that needs a look. The header's description and signatures change along with this.

Edge cases I need to handle. A send can happen before any report has been built; then the built lines are empty and no lines go out, which is fine. A page can reorder lines: order follows the page, but each line still has to be in the built multiset. If the page alters a line slightly, the line simply drops out.

The tests should pin down the following. A report as built, returned unchanged, produces exactly `diag_report_json(built)`. The redacted home path in a built line survives. Extra members stay behind, and the API key travels only in its header. It is also worth checking that injected lines, fake dataset keys and long or odd error texts are dropped, and that the version and system text come from the program regardless of what the page sends.